The sampling window's messages don't match what it does, and some are too long for the result label. Typing a hugely negative number such as -1e400 is refused with "from 1 to 1000000", yet 0, -4 or 0.9 are accepted and simply draw no frog. The request should name only the upper limit, and any number below 1, however far below, should behave like those. When neither pond has frogs, the two stacked sentences, and the long "relative risk cannot be computed" sentence, crowd the label. Each should be a single short message that leaves the label a line free.

Right now PushButtonSample_Action reads the typed text with Val and refuses it when the value is not finite (std::isfinite) or is above MaxFrogs. The refusal says "Please enter a number of frogs from 1 to 1000000." That makes the lower bound look real when it isn't: 0, 0.9, -4, an empty field or "abc" all go on and draw nothing. Only negative infinity gets the refusal on the low side, and only because it is not finite. I want the check to be about the upper limit alone, so I'll write it as !(asked <= MaxFrogs). That still refuses +inf, anything past the limit, and a NaN if Val can ever return one, since every comparison with NaN is false. It lets -inf through to be handled like any other number below 1. Then cmath is no longer needed, and the message becomes "up to 1000000".

Letting -inf through means I need to check how the asked value becomes a frog count further down. Converting negative infinity straight to an integer would be undefined, so whatever clamps small values to zero has to run before any such cast. The test table for typed numbers should gain "-1e400" expecting zero frogs drawn. The past-the-limit test then keeps "1000001", "1000000.5", "3e9" and "1e400", with the new wording.

For the messages, the current code builds a missing string by joining the two per-pond sentences with CR when both ponds are empty. That takes two lines. I'll use a chain of branches instead: both empty gives "Neither pond has frogs to sample.", and otherwise each single-pond sentence stands alone. The relative-risk failure shortens to "The relative risk cannot be computed: no frog drawn from the bottom pond has five legs." The count and relative-risk branches stay as they are.

The aim is for every wording to leave the result label a line free. The new label-measuring helper on the test side is probably meant for a test that sets each message on StaticTextResult and checks that its wrapped height is at least one line less than the label's height. The existing tests that quote the old both-empty and relative-risk texts need updating to match.